Body rendering only knows two ways to scan: a portable path and a single vector path, picked by a yes/no vector-scan switch. The rest of the scanning code is moving to graded scan levels (portable, SSSE3, AVX2) chosen once per run. Body rendering must follow the same choice. The tables inside the body should also be converted at that same level, so one document is never scanned half one way and half another. On builds without vector scanning, rendering must still produce the same output through the portable path alone.

Today RenderBodyWith is a template over a cursor type. RenderBody chooses between two thin wrappers. RenderBodyVector is marked QUORLIX_VECTOR_TARGET and instantiates it with VectorCursor<true, false>. RenderBodyPortable uses PortableCursor<true, false>. IsVectorScanEnabled() picks one of them. When the loop meets a tag that begins with "<TABLE", it calls doc.ConvertTable with no level at all. So whatever ConvertTable does inside is decided apart from the cursor that brought us there. The scanner header has also moved from html/html_scan.h to scan/html_scan.h, with its vector scanner renamed to the SSSE3 one. The old names and the old include no longer fit.

I make RenderBodyWith a template over ScanLevel L rather than over a cursor type. It builds CursorAt<L, true, false> itself and passes the same L into doc.template ConvertTable<L>. That call does not need the template keyword, because doc's type, CAMFile, is not dependent. One parameter then fixes both the text runs and the tables, so they cannot drift apart. Keeping a cursor-type parameter and adding a separate level for tables would leave two knobs that could be combined wrongly.

RenderBodyWith stays always_inline, so the target attribute has to sit on the function it is inlined into. I declare RenderBodyAt<L> and give it one explicit specialization per level. The kPortable form carries no attribute. The kSsse3 and kAvx2 forms are placed under QUORLIX_HAS_VECTOR_SCAN and marked QUORLIX_SSSE3_TARGET. Before, RenderBodyVector stood outside any such guard. Now builds without vector scanning only ever see the portable form. I give the kAvx2 form the SSSE3 target attribute as well. Whether CursorAt and ConvertTable at the AVX2 level need a wider target to inline their steps still needs a look against the scan header.

In RenderBody the ternary becomes WithScanLevel with a templated lambda that calls RenderBodyAt<L> and returns its status. The body-tag search does the same, but it clamps with kScanLevelUpTo<L, ScanLevel::kSsse3> because it has no AVX2 form. Rendering does not clamp, since it provides a kAvx2 specialization. That means WithScanLevel must only hand out levels that have a form in the current build. Otherwise some RenderBodyAt<L> is declared but never defined, and the link fails. I probably need to confirm that WithScanLevel never yields a vector level when QUORLIX_HAS_VECTOR_SCAN is off.

The rest of the loop is untouched. That covers release.Passed(i), the tag slicing, the i + 1 < nBodyEnd bound, and the early return on a non-OK nTableStatus. CAMFile::ConvertTable must become a member template on ScanLevel with forms for every level rendering can pass, including kAvx2. The include list changes to html/html_read.h plus scan/html_scan.h. The comment that spoke of "the vector scanner" should now say SSSE3.

A test should render the same bodies at each available level and require byte-identical output and equal status. The bodies need tables, a table that ends on the body end's '>', text running up to the byte before that '>', and runs longer than sixteen bytes that cross block boundaries. A build without vector scanning must still render the same documents correctly.